The locale provider tests and the theme provider tests each define their own copy of a small helper that runs a coroutine task to completion and checks that it finished. The two copies are nearly identical, and every new provider test file would need a third. I want one shared test helper for awaiting a task, used by both test files, so that running tasks in tests behaves the same everywhere and fixes happen in one place. The test assertions themselves should not change.

Right now each test file has a `runNow` template in its anonymous namespace. It builds an immediately invoked coroutine lambda that does `co_await t` on the given `QCoro::Task<T>`, sets a `done` flag, and then checks it with `QVERIFY(done)`. The theme copy has a comment saying it is for tasks that complete without waiting on the event loop, and the locale copy is the same code without the comment. There is also a weakness in both: `QVERIFY` inside a void helper only returns from the helper, so a task that does not finish logs a failure but the calling test slot carries on with its comparisons against half-updated state.

I'll move this into a shared header under the tests' `support` directory, next to `fake_clock.h`, and call it `awaitTask`. Both files then include `support/await_task.h` and drop their local templates. Each `runNow(...)` call in `setLocaleTakesEffectAndIsStored`, the `loadFromPrefs` case, and the theme tests becomes `awaitTask(...)` with the same argument. I'm choosing a shared header over leaving the copies, because the theme provider is now getting a real `RestThemeAccountApi` and more provider tests are likely. With the copies, the two versions could drift apart, for example if one is changed to spin the event loop and the other is not. In the shared version I need to decide once how a task that does not finish synchronously is handled: either drive it to completion or fail in a way the caller cannot miss. I should also check what happens when the awaited task throws.

The existing assertions are the test. Signal counts, stored preference values and active locale codes must give the same results after the swap. The theme tests that use the fake clock, such as debounced saves, dropped failed saves and dispose dropping a pending save, show whether the helper keeps its old timing, because they depend on `apply` returning before any timer fires.